The search stalls on memory latency when it probes the transposition table. Each child node looks up its bucket only after the move has been made, so the cache miss is paid in full at every node. We want the child's bucket to start loading before the move is made, in both the main search and quiescence, so node throughput improves without changing search results.

Today searchNode and quiesce call makeMove and then recurse, and the child probes the table right away with b.key. Nothing warms that cache line beforehand, so every probe waits on a likely cold read into a large table. To prefetch early I need the child's key while the parent board is still unchanged. One option is to make the move first and prefetch then, but that leaves almost no time to hide the miss. Instead I'll compute the key from the parent board. I XOR out the side key, move the piece and handle promotion, remove any captured piece, and remove the en passant victim along with the old en passant key. Then I add a new en passant key on a double pawn push and move the rook on a castling king step. I'll leave castling-right changes out on purpose, because handling them would add branches for moves that are rare in search. A wrong prefetch only costs a wasted load, never a wrong result.

The table memory also changes, so the buckets now live in a raw block from the table-memory allocator and are placement-constructed. The resize path must zero every bucket the same way value-initialisation did before. For the test, the random-games test should compare the predicted key with board.key after makeMove whenever board.castling is unchanged. That covers captures, en passant, double pushes and promotions that keep the rights.